The main-view benchmark reports the selection time, the longest scrolling frame and the package entries opened while painting. It cannot show, though, that the list was really drawn in the ordinary way during those frames. After every step it forces a repaint of the list itself, and it starts timing without knowing whether the window is on screen. A result can therefore look good while measuring nothing real. The benchmark should time only what the view does by itself once the window is visible. It should also report how many frames go over budget, and it should fail when the list was not drawn for every page scrolled.

Today `settle(list)` sends posted events, processes events, and then calls `list->viewport()->repaint()`. Every timed step therefore ends with a synchronous paint that the benchmark asks for itself. The view shows this as if the application had painted on its own, but nothing proves that the normal update path, the one a user's scroll goes through, would have painted at that moment. After `view.show()` the code goes straight to measuring. If the window is not exposed yet, Qt may skip painting altogether, and the numbers would then describe a view that never reached the screen.

My plan is to drop the forced repaint and let `settle()` only drain the event queue, posted events and then `processEvents`. The repaint that a selection or a scroll schedules is one of those events, so it still falls inside the timed interval. This way the frame time includes whatever painting the widget really does and nothing the harness adds. Before any timing I wait with `QTest::qWaitForWindowExposed(&view)`. If it fails, I print "the view is not shown" and return 1, because every later number would be meaningless. That brings in `<QTest>`, so the build for this program probably has to link Qt Test. I still need to check that.

Without the forced repaint, the benchmark has to prove that painting actually happened. A small event filter that counts `QEvent::Paint` on the list's viewport does this cheaply and touches nothing in the view. I install it only around the scrolling loop, after `bar->setValue(0)` has settled. That way the paints from startup and from the selection rounds are not counted, and only the page steps are. I remove the filter before `view.detach()`. The exit status becomes `entriesOpened == 0 && counter.paints >= frames`. I use "at least" and not "equal" because a step could cause more than one paint, but fewer paints than frames means some frames were timed without a drawing and prove nothing. The loop runs only while `bar->value() < bar->maximum()`, so each step really moves the bar, and each one should schedule a repaint.

The longest frame alone hides whether one step was slow or many were. I also count frames whose time exceeds `frameBudgetSeconds` and print that count beside the paint count. The message says "16 ms". That matches the budget only if `frameBudgetSeconds` is 16 ms, which I should confirm where it is defined. The existing ratio lines stay as they are, so earlier output remains comparable.

Moving to natural painting may make frames more expensive, because the real paint path now counts. In the same change the shared table setup turns word wrap off. Rows have one height, so wrapped text could never show anyway, and that layout work would be redone for every cell painted. I also raise the file count from 600 to 1000 in another test's "many" case. The selection rounds need no other change, since they already settle after both the `selectRow(1)` and `selectRow(0)` calls.

To verify, I run the benchmark and check three things. The printed paint count should be no smaller than the number of pages scrolled. The exit code should be 0 only when that holds and no package entry was opened. A run where the window never becomes exposed should stop early with a non-zero status and not report timings.